Doubles we write as JSON do not always read back as the same value. With Boost 1.81, parsing our own serialized text can land an ulp or two off, roughly one double in ten in [0, 1000). A stored balance compared against a threshold can therefore shift after a save and reload. Separately, a number beyond a double, such as 1e775, parses to infinity and is later written back as null. Every JSON read path, both generic values and decoded records, should return exactly the double that was written. Out-of-range numbers should be rejected as malformed input.

Today JSONValue::parse, parseJSONText in the record coding, and the agent client all call boost::json::parse directly. That parser's default number conversion is not always correctly rounded, so the shortest text the writer produces for a double can read back as a neighbouring value. I am routing all of these through a single reader, readJSON, which uses a conversion that rounds exactly. One place to fix beats patching each caller, and it keeps the agent messages consistent too. The AgentClient call sites just swap json::parse for readJSON.

Infinity needs its own guard. Reading 1e999 yields a non-finite double, and the writer turns that into null, which silently loses data. I am refusing it where it enters. JSONValue::fromBoost will throw JSONError when the double_ is not finite, and decodeDouble will fail through ctx.fail with an out-of-range message. Decoding a record field of type JSONValue currently calls fromBoost bare, which would let that JSONError escape as the wrong exception type. I am adding decodeJSONValue, which catches it and reports it through the coding context instead. Separately, JSONObject's inline size/begin/end need JSONValue complete once more code includes the header, so I am moving their definitions below JSONValue.

The test should pin bit-for-bit equality, compared with memcmp rather than ==, through both paths: JSONValue::parse(...).number() and decodeValue<double> over parseJSONText. The inputs are a spread of hard cases (denormal 5e-324, max double, 0.1, 1e-300, a small negative) plus 2000 seeded uniform draws in [0, 1000), where the drift showed up. I will cap the failure messages at five but count every drift. The malformed-input test gains "1e775", "[-1e999]", and a nested "2e308", so the rejection is checked inside arrays and objects as well as at the top level.